Loading a large text into the editor is slower than it should be, and editing heavy texts slows down when the row arena looks for a free block. Loading a multi-megabyte file touches its rows through thousands of small page faults. Finding a larger free block than the one asked for scans the per-size bitmap word by word until it hits a set bit. Large texts should load and edit faster. Small texts must keep their small memory footprint, and block reuse must behave exactly as before: the same smallest larger size, or none.

Today the arena reserves one region and commits it as it grows, in steps of `CommitStep`, which is 1 MiB. Pages come in at the system's small page size, so a big load faults page after page. Free blocks are kept per size class in units of 4 bytes. `nonEmpty_` holds one bit per class. `LargerFree` masks the current word and then loops through the following words until one is non-zero or the vector ends. That walk is linear in the number of words, and it runs on every allocation that misses its exact size.

For the paging, I want huge pages only where they pay off. The start of the region stays on small pages, so a small text costs little. Past a threshold of 4 MiB, I ask `madvise` for `MADV_HUGEPAGE` on the rest of the reservation, and only when the region is larger than that. The call needs a page-aligned start. The region base comes from `ReserveRegion`, and 4 MiB is a multiple of any normal page size, so the offset start should be fine. I'll check that `ReserveRegion` really returns page-aligned memory. I raise `CommitStep` to 2 MiB so each commit matches a common huge-page size and covers whole huge pages instead of half of one. The advice is only a hint, and the call's result is not checked. Where the system ignores it, behaviour is unchanged.

For the search, I could shrink the loop's cost with wider scans, but a second-level summary is simpler and bounded. `nonEmptyWords_` gets one bit per word of `nonEmpty_` that is non-zero. `Push` sets both bits. `Pop` clears the class bit when the list empties, and clears the word bit when that word becomes zero. `Reset` zeroes the summary. `LargerFree` then masks the current word. If that word is empty, it takes `countr_zero` of the summary shifted past that word, giving at most two lookups. This requires the number of words to fit in 64 bits. With `MaxBlockBytes` at 16384, `Classes` would be 4097, which is one class over 64 words. I drop `MaxBlockBytes` to 16380 so `Classes` is 4096, and add a `static_assert` to pin it. I still need to check that every caller that makes a block of the largest size copes with the 4-byte-smaller limit.

There are edge cases in the shifts. When `units + 1` reaches `Classes`, there is nothing larger, so I return 0 before indexing. When the current word is the last one (`word + 1` equal to 64), shifting by 64 is undefined, so that case yields no candidate words. The summary bit must clear only when the whole word goes to zero, not just the one class.

Tests should cover several cases. `LargerFree` must find the smallest larger class within the same word and across an empty stretch of words. It must return 0 for the top class and when nothing larger is free. After popping the last block of the only class in a word, a search must skip that word. After `Reset` it must find nothing. A load of a text above 4 MiB should still round-trip its contents.